Airdock has endpoints for bots, plans and versions, but nothing gives a summary of the whole area. A dashboard or client needs one call that reports the airdock counts, whether the runner is installed and which protocol it speaks, and how many flights the scheduler runs in parallel.

Today the airdock API file has handlers such as list_bots and get_bot, each wired to a path under /engine/v1/airdock/. A client that wants the big picture has to call several of these and still cannot learn whether a runner executable exists. I plan to add a handler at the bare /engine/v1/airdock path that returns a JSON object. It holds state->airdock->counts(), a runner section with "found" taken from runner_command().has_value(), and the runner protocol and scheduler parallelism as fixed numbers, 1 and 2. To get runner_command I need to include runner_process.hpp. The router gets a matching GET route registered next to the other airdock routes.

The hard-coded 1 and 2 are fragile. If the scheduler or runner already exposes these values as constants, I should probably use those so the numbers cannot drift apart; that still needs a look. "found" just reflects whether a command resolves and does not show the runner actually works. A test should pin the response shape and status 200, and check that counts matches the other airdock endpoints.